When the pump-type dropdown opens, each entry comes out a pixel shorter than one line of the box's font. So the six-entry list is shorter and packed tighter than the classic list it copies. Entries should be exactly one font line high, 16 px for Arial -13.

Today TComboBox sets itself up as editable with no insert policy and no completer. It leaves the popup entries to Qt's default item delegate. That delegate sizes each row from the style's own metrics, which lands a pixel under the font's line height. The list the widget copies draws each entry exactly one line of the box's font tall.

I can give the box an item delegate whose sizeHint keeps Qt's width but takes the height from LineHeight(box font). That option ties the row height to the font instead of a hard-coded number, and it leaves painting alone. Adjusting the view's spacing or a stylesheet would be more fragile. Because the delegate is installed in the constructor, every TComboBox gets it, not only CBTipPumpe. I should probably check that other combo boxes still look right.

The test opens CBTipPumpe's popup on tab 2 and waits until the view is visible. It then checks that every row's visualRect is 16 high and that the viewport is 96 high, which is six entries with nothing extra, and closes the popup afterwards.